When a project doesn't use the protocol library, a simulated function key's coil or set-register action should hit the same word and bit that the key's panel record stores. Today the simulator resolves the address through the address table by group and element name instead. Simulated keys can then touch a different address than the real panel would.

Today PerformCoil calls FindElementAddress and GetElementGroupMode on the document's AddressTable. PerformCoilInWord then calls FindElementBit again for the bit, and PerformSetRegister repeats the address lookup. So every path looks the target up by group and element name. For documents with UseProtocolLibrary == 0, the panel record holds the word from the key's address text (LeadingDecimal of AddressText) and the bit from RawLowAddress. The simulator ignores both. I want one resolver, TargetOf, that returns a KeyTarget holding address, bit and group mode. It prefers the key's plain address when FunctionOfKey has captured one.

Passing a KeyTarget into PerformCoilInWord, in place of the separate address and groupMode arguments, stops that function from doing its own bit lookup. The bit lookup would disagree with the plain address. The header needs a forward declaration of KeyTarget. Edge case: the table lookup still has to succeed, because a missing element still returns nothing, and the group mode still comes from the table. Tests should pin that a key without the protocol library writes the stored word and bit, and that a key using the protocol library keeps the table-derived target.